When I walk through programs quickly, for example holding the Down key through the genetics panel's offspring, every edit-buffer dump is queued and played one after another. Each dump is followed by a pause of several hundred milliseconds, so the instrument falls far behind my hand, and I hear programs I have already passed. Only the newest audition matters. A dump that is still waiting should give way to a newer one, while everything else keeps its order. The output should also wait whenever the MIDI backend reports it is still busy, and the backend should be told what pause follows each message.

Today the output queue takes every message in order. It sends one whenever the clock has reached readyAtUs_, and after a long SysEx it holds the next message for the time gapAfter computes from the piece size. A burst of edit-buffer dumps therefore costs one full pause per dump. The delay after the last key press grows with the number of presses, when it should be at most one dump's pause. The sink only receives the bytes, so the backend cannot learn the pause it should keep. The queue also ignores whether the backend itself is still holding data.

I will mark each queued entry as latest-only or not. A new latest-only message replaces the back of the queue only if that entry is also latest-only and still waiting. The message being sent has already been popped, so it is never called back. I replace only the back entry rather than searching the whole queue. That way a controller change or an ordinary dump placed between two auditions keeps the older audition, since the later message edits it or targets a slot the audition must meet first. An ordinary message is never replaced by a latest-only one, and ordinary messages are never merged with each other. The caller decides which messages are latest-only. Send_sysex classifies each piece and uses the latest-only path for edit-buffer dumps. MidiClient passes a holding callback and a sink that accepts the pause. The pump computes the gap before calling the sink so it can pass it along. It stops while the backend holds, and while the backend holds it re-arms the wake at the later of readyAtUs_ and now plus a polling interval. idle() must also report busy while the backend holds.

Tests should check that the sink receives the pause (393 ms for the long dump, 0 for a controller change). They should also cover each merge rule: intermediate dumps dropped, interleaved messages kept, ordinary messages untouched, and a dump already sent never recalled.